The interaction tests keep repeating the same boilerplate. The inventory tests call InvItem_MouseDown and then Output() over and over, often only to throw the printout away. Each test fixture declares its own HasSubstr using-declaration and its own Give helper, and the full-bar test fills the inventory with a hand-written loop. That noise hides what each test actually checks. I want the inventory tests to read as a list of the player's actions and their results, using helpers shared across the interaction fixture, with the same behaviour checked as today.

Right now the inventory test fixture has its own Give, which takes an initializer list of items, calls AddInventoryItem with false and 0 for each one, then calls Output() to swallow the text. The file also declares using ::testing::HasSubstr itself and includes interaction/inventory.h. Nearly every press on an inventory slot takes two lines: one InvItem_MouseDown(Ctx(), slot, kLeft) and one Output(). The Output() is either compared to an expected string or simply thrown away. The full-bar test does not use Give and writes its own loop that adds item 2 sixteen times before clearing the output.

The shared interaction fixture is going to hold a quiet Give that takes a std::vector<Integer>. It will also hold the HasSubstr using-declaration at namespace level and the includes for inventory and scene objects. Given that, the local copies here become duplicates. Probably worse, the local Give would hide the base one. So I drop the local Give, the local HasSubstr and the inventory include, and let the fixture supply them.

What this file still lacks is a short form for "press this slot and tell me what printed". I am adding a small member, Press(int slot), that runs the left-button mouse-down on that slot and returns Output(). It follows the same pattern as the Click helper the fixture is gaining for objects. I keep it in this fixture and not the base class because only inventory tests press slots, and kLeft is defined in this file. A call like EXPECT_EQ(Press(2), ...) now does the action and reads its printout in one expression. A bare Press(1) stands for "do this and ignore the text", which makes the throwaway Output() calls unnecessary.

I need to be careful about ordering. In the "can't be combined" step, the old code pressed 3, then 2, and only then read the output, so any text from the first press was still in the buffer when HasSubstr ran. Under the new form, Press(3) clears its own text before Press(2) runs. The assertion then looks only at the second press's output. HasSubstr still finds the combine-failure line because pressing slot 2 is what prints it. The combine-OK step works the same way: out holds only the text from Press(3). I leave the ExamineItem_Click and AddInventoryItem calls that are outside slot presses as they are, each followed by its own Output().

With Give now taking a vector, the full-bar test can write Give(std::vector<Integer>(16, 2)) in place of its loop. Brace-list calls such as Give({1, 2, 3}) still compile, because the braces convert into a vector. The expected full-inventory message and the InventoryCount of 16 stay the same.

These tests should keep checking exactly what they check now. Each expected log string stays the same: "in hand", the combine lines, and the inventory-full message. So do the checks on slot visibility, ItemInHand, the pointer, and the no.wav and join.wav sounds. The only real difference in coverage is that one HasSubstr check now looks at a narrower slice of output. That makes it a little stricter about which action produced the text. The navigation tests are getting the same treatment through Click.